The FUNCTION result assignment ("FuncName = value" inside the FUNCTION itself) is compiled inline in the general assignment routine, separate from the other statement compilers. The result assignment should be compiled by its own statement routine, which other code can reuse, and the output must stay correct.

Today CompileAssignment checks whether the target symbol is the current procedure and is a FUNCTION. If so, it expects '=', compiles the expression with kRuntimeMask, calls ExpectEnd when no error was reported, and returns. There is no discard, because the result stays on the data stack for the FUNCTION's end to take. This logic sits in the middle of the general assignment path. The statements header is about to declare CompileResultAssignment, described as "= value" after the FUNCTION's own name. So I move the body there and have CompileAssignment return its call. That needs the statements include.

The `used` flag is still set before the branch. RefuseTarget still runs only for the ordinary path, so nothing changes there. The definition has to keep exactly the same behaviour. That means an error when '=' is missing, and the same expression mask. A test should show that a FUNCTION assigning its own name emits the same bytes as before with no discard. Existing tests such as TesselFunctionsDiscardAfterEachAssignment probably cover the nearby cases.